The dial-up connect tests only exercise the default way of driving pppd. Administrators can choose the PPP endpoint variant instead, by setting UsePPPEndpoint=1 under [Profile] in config.ini, and nothing checks that this path behaves the same from the user's side. We need coverage showing that, with the endpoint variant on, a call still connects and Ctrl-C hangs it up cleanly with the expected log lines and modem hang-up. A busy line must still be reported as an error, redialed, and finally given up with the right messages and LastError. Otherwise regressions in that path go unnoticed.

The existing ZavroctlDialupConnect fixture covers connecting, interrupting, busy lines and dial timeouts through the default pppd control path. Its tests end with checks such as no leftover processes mentioning pppFolder(). The endpoint variant is selected by a config key, so the cheapest way to cover it is a subclass fixture. After the base SetUp, it appends a [Profile] section with UsePPPEndpoint=1 to Configuration/config.ini. The modem fake, install tree and helpers like start(), readUntil, connectionLog() and sqm() all carry over unchanged.

I don't want to duplicate the whole suite. Two scenarios capture what differs in practice. The first is the happy path with a Ctrl-C hang-up. The second is a busy line that errors, redials once more and then gives up. The happy path should pin the exact stdout sequence: dialing line, status connecting, speed 52000, status connected, interrupted, the quit alert, status idle. It should also check that the connection log contains the phase messages, from "PPP: DCE init started" through "PPP: Disconnect complete". I also want it to check that the exit code is 0, that no pppd process lingers, and that the modem records exactly one hang-up within a few seconds.

One edge case needs care. In this variant the connection probably learns of teardown through a once-a-second state poll rather than a pushed event. So "status disconnecting" may or may not appear, depending on whether a poll lands during pppd's last moments. Making the assertion exact would be flaky. I strip that one line if present and compare the rest exactly, and I explain why in a comment.

For the busy case the modem answers BUSY after 100ms. Each attempt should print dialing, status connecting, the generic "unknown error" alert, error, and status idle. After two attempts the program gives up, printing error and the "Dialing timed out" alert and exiting with 1. The modem should have seen exactly two dials. The endpoint reports failures through an error code, so the log should carry "PPP: Error - Code 0x230f0004, Result 8, Cookie 0x00000000", and sqm()["LastError"] should still read BUSY. That message reaches the user as the unknown-error alert rather than a busy-specific one. That matches whatever this variant produces today, and the test documents it.

These tests assume the fake pppd and endpoint plumbing already support the variant. If they don't, the test-side fakes will need a look, but the assertions themselves are the spec I want fixed.